Parts of this UI source file don't follow the project's formatting style. Several statements in the slider code run past the column limit, and some short functions, such as the label's constructor and its draw method, are squeezed onto one line while the rest of the file uses full bodies. This makes diffs and reviews noisier and means the formatter rewrites the file whenever someone touches it. The file should match the house style, the same style the neighbouring files are being brought to, with no change at all to how labels, buttons or sliders behave or draw.

Right now `UILabel`'s constructor and `UILabel::draw` are one-line definitions. In `UISlider`, the clamping expression in `setValue`, the track path, the filled portion of the track and the knob oval in `draw` are each one long line that goes past the column limit the rest of the code keeps to. None of this is a bug. The code simply does not match what the formatter produces, so the file and its sibling files lack one consistent layout.

I'll reformat to what the formatter produces rather than hand-pick line breaks. That means expanding the short function bodies onto their own lines, breaking long initialisations after the `=`, and moving the chained `.fill()` on the temporary rounded rect onto a continuation line. I could instead exclude the file from formatting, or wrap only the worst offender. Either choice would leave the next edit to reformat everything anyway, which defeats the purpose. The goal is that running the formatter over this file afterwards changes nothing.

The edge to watch is that no expression changes meaning. The `std::isnan` / `std::clamp` ternary in `setValue` keeps its operands and order. The early return when the value is unchanged stays as it is, and so does the call to `setNeedsDisplay`. In `draw`, the rect arguments for the track, the fill and the knob must stay character-for-character identical apart from whitespace. The `.fill()` on its own line still applies to the temporary returned by `roundedRect`. I won't rename anything or reorder the colour-setting calls.

The same formatting pass goes over the other sources and tests being touched alongside this one, so the style stays uniform across them. Those files also carry unrelated functional work that this file does not depend on. No new test is needed for this file. The existing tests for labels and sliders should still compile and pass unchanged, and a formatter check over the file should come back clean.